The same blank-trimming helper is copied into several source files: discovery, backup/restore, settings parsing and chunked copy. Each copy has a slightly different name, and the settings one uses a different character set. The copies should become one shared routine so trimming behaves the same everywhere and fixes only need to be made once, with no change in behaviour.

In the discovery file, trimBlanks removes leading and trailing spaces only, not tabs. It returns an empty string when the input is all spaces. It is used in two places: to check whether windowsDrive is effectively empty in folderProblem, and to trim the drive before building the path in addressBookFolder. ChunkedCopy's trimSpaces and BackupRestore's trim have the same body. Settings trims " \t\r" instead. I'm moving this into a platform::trimmed routine in a platform Strings header. It defaults to a plain space and takes an optional character set, so the Settings wrapper keeps its wider set.

Here I bring the function in with a using-declaration so the call sites read naturally. I don't wrap it, which is what BackupRestore keeps doing to preserve its local name trim. The default set must stay a single space. If it defaulted to whitespace in general, a drive value with tabs would start trimming differently. Tests should pin down that all-space input gives an empty string, that inner spaces are kept, that tabs stay when the default is used, and that the " \t\r" overload matches the old Settings trim. addressBookFolder(" C:\\ ", user) should still produce the same path.